Every engine event that forwards to a game hook goes through a type-erased callable wrapper. That adds indirection, and possibly a heap allocation, on hot event paths. It also makes the engine header include a heavy standard header. I want the same behaviour without this overhead.

Today `Engine::raise` takes the hook as a `const std::function<void()>&`. It emits the event, returns false if a handler shut the engine down, and otherwise calls the hook. Each caller passes a lambda, so each event builds a `std::function` around it. That can allocate when captures don't fit the small buffer, and it always adds an indirect call. It is also the only reason the header includes `<functional>`, as far as I can tell. I plan to make `raise` a member template taking `Hook&& hook` and calling it directly, so the lambda stays concrete and can be inlined. I'll keep the body identical.

The template is defined in the source file, not the header. That works only if every caller sits in that same translation unit. Since `raise` is private, that is probably the case, but I need to check every call site. I also need to confirm nothing else in the header still relies on `<functional>` before I drop the include. Tests should pin down three things: the hook runs exactly once after the event is emitted, it does not run when a handler shuts the engine down, and `raise` returns false from then on.